Some parameter pages, the Advanced page among them, have combo box choices that are fixed strings. A language file cannot translate them. The CLI report should also show them exactly as the window does, and today it shows these choices as Chinese text. Combo choices need to come from the message table where that makes sense, so that a loaded language file translates them and every place showing a field's current value uses the texts in force. Value lookup, the allowed-values description and item counts must keep working the same for these fields.

Right now a combo field keeps its choices in a QStringList Items. ItemOfValue and AllowedText loop over Items.size(), and callers such as the CLI report's ShownValue read field.Items directly to turn a model value into its text. Those strings are fixed when the field is built, so a language file loaded later can never change them. Where the source strings are Chinese, Chinese is what the report prints, even though the window shows English.

I'll add a second way to declare a combo. The choices become message-table positions, kept in a new ItemMessages vector and passed through a small TItemMessages wrapper. The wrapper keeps an overload on a plain vector of ints from being confused with the QStringList one. When it is used, Items stays empty. Resolving the texts at build time with GetMsg would only repeat the current problem, because the strings would be frozen before any language file is applied. So I'll add ItemTexts(), which reads GetMsg(position) fresh on every call and otherwise returns Items. I'll also add ItemCount(), which gives whichever of the two is in use. Everything that loops over Items.size() has to move to ItemCount(): ItemOfValue, the emptiness check, the contiguity loop and the loop that lists the values in AllowedText, and its last-item index. Otherwise a message-based combo would look empty, and AllowedText would return nothing. ValueOfItem keeps working off ItemValues or the offset, so the mapping from values to items doesn't change.

Other callers also need updating. The report's ShownValue should use ItemTexts(), and I still need to check the page builder and anything else that reads Items directly. Then the field definitions for the Advanced page need switching to message positions. A test should pin down that a report from a read station has no CJK characters, and that every field's caption and shown value still appear in it.